On Linux, the warning dialogs this program shows through GTK 3 carry no warning icon. The message type is set to warning, but GTK 3 message dialogs stopped drawing their own icon in 3.12, so the user sees plain text that looks just like an informational message. Warnings should show the standard warning icon before the text, aligned to the top. Once the icon is there, closing such a dialog while a screen reader is running should not cause GTK to print critical messages to standard error, because they get mixed in with the program's own output.

Today ShowDialog builds a message dialog with gtk_message_dialog_new. It passes GTK_MESSAGE_WARNING when the icon is kExclamation and GTK_MESSAGE_OTHER otherwise, and it passes the text through g_utf8_make_valid. Then it sets the title, centres the window, keeps it above, runs the dialog and destroys it with gtk_widget_destroy. After that it pumps pending events so the window actually goes away. Every toolkit entry point is resolved at run time into the GtkApi struct through bind in OpenToolkit. The GTK type system is not linked, so pointer conversions are reinterpret_casts based on the C layout, never the GTK_* cast macros.

The icon is missing because, since 3.12, GTK 3 sets the message type on the dialog but no longer puts an image in it. If I want the icon, I have to add it myself. The message area comes from gtk_message_dialog_get_message_area. Its parent is the horizontal box that holds the text, which is where GTK used to put the image. So I take the parent with gtk_widget_get_parent, treat it as a GtkBox, and build an image with gtk_image_new_from_icon_name("dialog-warning", GTK_ICON_SIZE_DIALOG). I set its valign to GTK_ALIGN_START so a long message doesn't centre the icon vertically. I pack it with gtk_box_pack_start, with no expand or fill and no padding, then call gtk_box_reorder_child to position 0 so it comes before the text. Finally I call gtk_widget_show on it, since the dialog's children are already shown and a newly packed widget would otherwise stay hidden. I do this only for kExclamation. The other case uses GTK_MESSAGE_OTHER, which never had an icon, so it stays untouched.

I can't use GTK_BOX or GTK_MESSAGE_DIALOG without the type system, so I follow the existing habit of reinterpret_cast. I keep separate typed pointers for the message dialog and the window and rewrite the comment to say that the casts rely on layout. This depends on the parent of the message area being a GtkBox. That is true for stock GTK 3 message dialogs, but it is an assumption worth keeping in mind.

Adding the image brings a second problem. When an accessibility client such as a screen reader has read a dialog that contains an icon, destroying it makes GTK 3.24's accessibility bridge write criticals to standard error, and they land among the program's messages. Instead of destroying, I hide the dialog with gtk_widget_hide and then keep pumping events so it disappears from the screen. The cost is that each dialog stays alive until the process exits. A run shows only a few, so that leak is acceptable and much better than polluting stderr. I drop gtk_widget_destroy from the struct and binding, because nothing else in this file uses it.

The struct gains seven new function pointers: message area, parent, image from icon name, set valign, box pack start, reorder child and show. widget_destroy is replaced by widget_hide. Each needs a matching bind in OpenToolkit. All of these symbols exist in GTK 3, so they should resolve wherever the dialog already works. Still, I should check what OpenToolkit does when a bind fails, so that a missing symbol turns into the existing fallback and not a null call.

For testing, real GTK is hard to drive from a unit test. What I'd pin down is that a warning dialog shows the warning icon, top-aligned and to the left of the text, and that an info dialog shows none. Closing a warning dialog with a screen reader active should leave standard error free of GTK criticals. Several dialogs in a row should still appear and go away correctly now that they are hidden, not destroyed.